The printout description says a definition's bytes "follow in hex" but not how a long definition is laid out, so a reader can't tell whether many bytes wrap onto extra lines. The text should state that all the bytes stay on the record's line, however many there are.

The paragraph gives the condition and attribute letters and the short-form rules. For the bytes it says only that they follow in hex, or "none" for an empty definition. In printRecord the bytes come from a single hexBytes(record.program) call. That result is appended after " bytes " in the one string passed to out.inner. Nothing in that code breaks the text up, so a definition with many bytes ends up as one long line. The documentation should say so, because otherwise someone reading a printout, or writing a tool that parses it, could expect continuation lines.

I am only rewording the sentence to say "on the same line however many there are". The rest of the paragraph stays the same, including the "none" case and the short-form description with state 00, mask 00, attributes 1B and the make code. The layout rule is already true of printRecord, so the code does not need to change. I should still check that Printout::inner itself does not wrap long values, since that would make the new sentence wrong. A useful test is a record with a long program, printed and checked to appear on a single line.